With a large address book, loading the "send to all" contact list stalls the main thread. The contacts are copied and released there, the request is sent from there, and the long reply is turned into users there too. This heavy work should move off the main thread so the screen stays responsive, and the list it shows should not change.

Today `get_user_list` takes the contacts by const reference and copies them into a background block. That block writes the JSON list and then hops back to the main queue, carrying the contacts along only so they get released there. On the main queue, `sendUserList` reads the session fields, builds the call and runs the exchange, and the parsing of the reply in `distinctUsers` follows from that. So a large address book costs the main thread a copy, a release, the send and, probably, the parse of a long reply.

I'll pass the vector by value and move it through `ZAVApi` and the screen. I'll read the session and build the request synchronously on the calling thread, which is main, so the signature still uses the session of that moment. The writing of the list, the exchange and the conversion to users then all happen on the global queue. This makes `sendUserList` unnecessary. I'll pull the list writing into a small helper that returns no value for an empty address book. Whether `list.value_or("[]")` carries over, so an empty book still sends "[]", needs a check in the unseen part of the new body.

The screen only needs names by phone for the merge, so it can keep just that map instead of the whole contact vector. Tests should pin the request fields, the list sent for empty and non-empty books, and that the handler gets the same distinct users as before.